An INI file that starts with a UTF-8 byte-order mark loses that mark when it is saved. The file's meaning can change with it: if the first line itself began with a second mark, that mark now opens the file and is dropped on the next read. Saving should keep the mark and leave the file meaning what it did.

Today the TIniFile constructor strips a leading UTF-8 mark from the text before cutting it into Lines_, and it does not remember that the mark was there. UpdateFile rebuilds the content from Lines_ alone. A file that began with a mark is therefore written without one. That is worse than a cosmetic loss. With two marks followed by "[Split]", the first line holds a mark and then "[Split]", which is probably not a section header. After saving, that line's mark opens the file and is stripped on the next read. The line then becomes a real [Split] header, and later keys are read under it.

I'll record in the constructor whether a mark was stripped, in a member next to Lines_, and have UpdateFile write the mark first when it was. The header comment must say that writing keeps the mark. A test should cover one mark and two marks. For each, it should add a key, save, and then check two things: the bytes are the original text followed by the new section, and the original key reads back the same as before.